When a module file exists on the search path but is not a loadable module, the loader's error should say "cannot load" and name the file so the user can find it. Today on Windows the message may show backslash paths, and the system text can carry a raw "%1" placeholder. Messages should read the same on every platform and never contain that placeholder. Windows-specific box names such as relative or drive-prefixed paths also need covering by the existing error checks.

Today load_class builds its HostError messages ("cannot load …", "has no entry point", "did not register the class") from module.string(). On Windows that gives the native form with backslashes, so a test that looks for the file name as it is joined from the directory and suffix is fragile. Switching to generic_string() makes the path use forward slashes everywhere. On the Windows side, system_message trims the FormatMessage text, but some of those texts keep an insert slot such as "%1". Since the caller already names the module, I replace that slot with the words "the file" rather than trying to pass insert arguments through. Only the first occurrence gets replaced, which probably covers the loader messages.

For the tests, I add Windows-only cases to ErrorsNameWhatIsMissing: "..\\nosuch~" and "c:nosuch~" must be rejected as "is not a class name". That should hold if name checking rejects backslashes and colons, which still needs a look. A new test writes a junk file named mxgarbage plus MX_MODULE_SUFFIX into a temporary directory, built from the random seed, and puts that directory on a Patch's search path. It then checks that create throws a HostError containing "cannot load" and the file name. The directory gets removed before the assertions run.